The loopback listener tests use fixed sleeps to guess when the listener has accepted a connection and read what a client sent. One test sleeps 150 ms between request pieces, and another sleeps 400 ms before stopping. On a loaded machine these guesses can be too short, which makes the tests flaky. They also slow every run. The tests should instead wait until the listener has actually taken the connection and drained every byte sent on it. They should also check that the client got no answer before the request was whole, so the timing they claim to test is really observed.

Today the test helpers can connect, send, read to the end, shut down the sending side and report a timeout. They cannot tell what the listener side has done with the connection. The tests that need ordering ("the listener is inside the connection now", "each piece arrives separately") use std::this_thread::sleep_for and hope. The guess can be wrong on a slow or busy host, and nothing catches it when it is. For example, a premature answer to the first piece of a split request would only show up indirectly, if at all.

The kernel already knows what I need. /proc/net/tcp for this network namespace lists each established connection with its local and remote ports, its send and receive queue sizes, and an inode. The listener's end of a connection has a nonzero inode once it has been accepted and has a socket file. Bytes the listener has not read sit in one of two places: the client's send queue (not yet acknowledged) or the listener's receive queue. I can find both rows by pairing the client's local port, which getsockname gives me, with the loopback port. Then I poll with the existing WaitUntil until the connection is accepted and the unread count is zero. This is better than longer sleeps, which only move the flakiness. It is also better than polling the client for a response, because for these tests "nothing arrives" is exactly the expected outcome.

Some edge cases need care. Lines that fail to parse, or that are not in the established state, are skipped. The remote port in the table is hex and must be compared as a number. If the client is not connected, LocalPort returns 0 and nothing matches, so the wait simply times out after its 5000 ms limit. I sum the send and receive queues because data in flight can sit on either side. The approach assumes IPv4 loopback, which the sockaddr_in use already implies. If the listener used IPv6 the rows would be in /proc/net/tcp6 instead, which is probably worth a look.

The tests change to match. The piecewise-request test waits for the listener to read each piece before sending the next. It then checks with a short poll (a new Readable helper) that no bytes have come back before the body is complete. The stop test replaces its 400 ms sleep with the same wait. The silent-browser test records when the second browser's answer arrived, asserts that this was at least 4500 ms after the start, and checks that the silent client did not hit its own timeout.

What the tests should pin down is ordering rather than elapsed time. Every piece must be consumed by the listener before the next one is sent, and no answer may arrive until the request is whole. Stopping must still return within a second while the listener is verifiably inside a silent connection.